When a settlement is tried again after an earlier try put change on a stored-value card, the till assumes that booking can always be given back before the card is charged or the change is booked again. Sometimes it cannot, for example when the card was voided in the meantime, and today that money is simply lost. Instead, change that cannot go back should stand. The bill settles with it on its card, the cash handed out is reduced by that amount, and the cashier is told. If the settlement cannot take it up, the bill does not settle at all, and the cashier is told why.

Today `storeChange` notes the change, asks the server to book it through `bookChange`, and returns the card's new balance. When the server has no stored-value card of that number it returns nothing. `payByStoredValueCard` calls `undoCardCharge` and `undoChangeBooking` before charging again, and it has no way to report that an undo did not happen. The card rule's old `giveBack` comment admits the gap: a card voided since cannot give the money back, and only the server's log records the amount lost. `takeBackEarlierBookings()` in the commit has the same blind spot. It can fail only when the server is unreachable.

The fix is to let a booking that cannot go back stand in place of new change. The card rule will report three outcomes for change: booked, no card, or an earlier booking standing. So `storeChange` should return that result, not an optional balance. An optional cannot tell "no card" apart from "something already stands". I don't want the window guessing from a null. When the outcome is that a booking stands, I keep it in `standing_`. `changeStored_` then records whether the settlement can take it up, which `settlementTakesUp` decides from the category and the change. Either way the cashier gets the matching text under "收银管理". A `standingChange()` accessor lets the window read it and show that card and amount in place of what was typed.

For the card payment, a standing change means the bill cannot also be charged to a card. I add a `ChangeStands` outcome to `CardPayment` rather than folding this into `Offline` or `Unknown`, which would send the cashier the wrong message. The payment records `standing_` and returns without charging, and the bill settles in cash. While I am in that function, the check for whether the card server is there moves to a shared helper.

The commit needs the same handling at its own give-back step. `takeBackEarlierBookings` will take the `Request` by reference, because a standing change has to become the request's change on a card. It also fails when the settlement cannot take the change up, so nothing is written. `Result` gains `changeCard`. The message line and receipt can then name the card the change is actually on, which may not be the one the cashier typed, probably because of a merge. The header comments must describe all of this. That includes the rows asking for a card booking the server refuses, which are told only the first time of the day.

Edge cases to watch. A standing booking may sit on a card that was merged into another, so card numbers have to be compared as they stand now. A standing amount larger than the settlement's change, or a category that allows no change on a card, must not be taken up. The window's `changeEntered` keeps its check on the typed amount against the offer. The window's `storeChange` has to switch on the outcome and take the standing card and amount for the commit.

Tests should cover these cases. `storeChange` with an unreturnable earlier booking returns the standing outcome, sets `standingChange()`, and tells the cashier. `changeStored_` is set only when the settlement takes the change up. `payByStoredValueCard` returns `ChangeStands` and charges nothing. A commit with standing change writes the bill with `storedToCard` and `changeCard` taken from the standing booking, with the cash change reduced. A commit the settlement cannot take up writes no bill.